Reading a FASTA record many megabases long is slow and memory-hungry, because the residue buffer grows one line at a time and gets copied repeatedly as it expands. Large single-record genomes should load with the residue memory set aside once, giving exactly the same sequence as before.

Today `ReadFastaBody` starts with an empty `kept` string and lets `AppendFastaLines` append each line's residues to it. For a huge record, every time the string outgrows its capacity it reallocates and copies everything gathered so far. The fix I want is to reserve once, before appending, for an upper bound on the record's residues. I'll measure that bound as the distance from the cursor to the next line that starts with '>' after the cursor's own line, or to the terminating NUL. The scan uses `strcspn` and skips any '>' that isn't right after a '\n', so it stays cheap. Counting residues exactly would mean parsing the record twice. The bound also covers line ends and other skipped characters, so it may overshoot a little, but it is never too small.

Edge cases: a '>' in the middle of a line must not end the bound. A '>' at the cursor itself must not give a bound of zero, which the `q > p` check prevents. When the cursor is already at the end, nothing is reserved. The scan relies on the text ending in a NUL, which I still need to confirm for every caller. Tests should check that one very large record, a record followed by another, and a line with a stray '>' all read the same residues as before.